Matrix records can only be held in `int` width, so a kernel computation whose reduced entries outgrow 32 bits cannot go on in a wider type. Today such a run stops instead. Wider matrices need the same scope-bound release as `int` matrices, so that reshaping and elimination can move to a wider width without leaking records.

Today `Mat_Deleter` and `Reference_Mat_Deleter` take only a plain `mat*`, and `Owned_Mat` is a `unique_ptr<mat, Mat_Deleter>`. The kernel code is moving to width-generic matrices. `transp`, `addi`, `cutcol`, `subrev` and the elimination table are being templated over `T`, and overflow now throws `Range_Error` instead of stopping the run. So the ownership helpers must release a `basic_mat<T>` of any width. I am making each deleter's call operator a member template over `basic_mat<T>*`. This keeps a single deleter type, and existing `Owned_Mat` and `Owned_Reference_Mat` uses stay unchanged. The alternative is one deleter per width, which would multiply the types for no gain. `freemat` must accept `basic_mat<T>*` for each width, and that still needs a look. The reference deleter frees `m->head` and the record, and it already returns early on null.

I am adding an `Owned_Basic_Mat<T>` alias and keeping `Owned_Mat` as its `int` case. An `owned()` helper deduces `T` from a raw pointer, so callers need not spell out the width. `cutcol` builds its reference handle directly with `Reference_Mat_Deleter` for `basic_mat<T>`. Tests should check that wide records are released through these handles and that `int` behaviour is unchanged.